When a second start hands its command line to a running program that is busy (for example, with a question box open), it prints "has the command line and runs it once it is free: waiting". That misleads. The message should say that the program is running the line and that the wait lasts until the run ends, which can include waiting for an answer to a question it asks.

In HandTo, the last branch of the message choice covers the case where the handover wait is neither the queued-behind-earlier-lines case nor kToTake. It says "has the command line and runs it once it is free: waiting". By then the owner has taken the line and is running it, and the wait goes on until that run finishes. When the run opens a question box, such as "Open as binary?", the wait lasts as long as the user takes to answer. The current wording suggests the line is merely parked. I am changing only the wording in that branch, to "runs the command line: waiting for it to end (a question it asks waits for an answer)". Which wait state is chosen and when it is logged do not change.

The exact text is compared in tests, so it has to change in several places. The HandoverTest expectations in AHungOrSlowOwnerNeverMakesTheLineRunTwice, including the run that ends with the "did not report it run" failure, need the new line. So does the `waiting` string in the HandoverProgramTest that waits for the question box, where it is matched after the "orva: " prefix. Other references to the old text probably still need a search.